Sorting a document listing is slower and uses more memory than it should. Before it sorts, SortListEntries makes an upper-cased copy of every entry's line, and then it builds a whole second list of entries. On large listings that is a lot of extra allocation and copying. The sort should keep exactly the same order as CompareTextNoCase, including keeping equal lines in their original order, but without making a copy of each line.

At the moment SortListEntries builds a vector of pairs. Each pair holds UpperCase(line) and the entry's index. It stable-sorts that vector by the folded string, then moves each entry into a fresh ListEntries in the new order and assigns that back. That gives one allocated QString per entry, plus the key vector and a second entry vector. The comment says the keys are made once so that folding does not happen at every comparison. I think the allocation costs more than the folding it saves, because folding one code unit is trivial and most comparisons stop within the first few characters.

My plan is to stable-sort the entries in place with a comparator that folds as it goes. It walks both strings' char16_t data up to the shorter length and skips units that are already equal. Otherwise it maps a–z to capitals by subtracting 32 and returns p < q on the first difference. If one line is a prefix of the other, the shorter one comes first. That should match a plain QString operator< on the upper-cased keys, assuming UpperCase folds only ASCII letters, as the old comment implies. I still need to check that against UpperCase itself. std::stable_sort keeps equal lines in input order, just as the index-carrying keys did.

Tests should pin down mixed-case ties keeping their input order, "ab" sorting before "abc", and characters between 'Z' and 'a' such as '_' sorting after the capitals, because both sides fold to uppercase. Non-ASCII letters should not be folded.